Today the tray binary only runs as a tray icon. There is no way to open the notification history on its own, for example from the desktop menu entry's "History" action. I want the tray executable to be able to bring up just the history window when it is called with `--history`, and to quit when that window is closed.

Right now main sets the application name, display name and desktop file name. It then calls setQuitOnLastWindowClosed(false), because the tray normally lives on with no window open, and goes on to tray setup that has to deal with the tray host possibly not being there yet. A desktop action that launches the binary would therefore start a second tray, not a history view. I'll check for the flag right after the desktop file name is set and before setQuitOnLastWindowClosed(false). That way the history-only process keeps Qt's default behaviour and exits when its window closes. It also never reaches the tray-host waiting or the signal handling. The match is exact: argc == 2 and a strcmp against "--history". Any other argument falls through to normal tray startup.

The window is built from bcn::tray::HistoryWindow, using defaultHistoryPath() and present(), pulled in from history_window.h. This needs <cstring> for strcmp. I'd rather reuse that window than write a separate viewer, so both paths show the same history. The desktop file still needs a look so its History action passes exactly `--history`. A test should check that the flag opens the window and that closing it ends the process, and that an unknown argument still starts the tray.